Downloaded files get their names from the URL or from a Content-Disposition header. Today plainFileName accepts names that Windows cannot use as ordinary files. These are device names such as CON, NUL, COM1 or LPT9, with or without an extension, and names ending in a dot or a blank, which Windows trims. The same mirror serves Windows clients, so any such name should count as unusable and be rejected on every system.

Right now plainFileName first turns a code-page name into UTF-8. It then rejects an empty name, "." and "..", anything that HasIllegalFileChar flags, and control characters. Names like "nul.jar", "com1.tar.gz", "aux .txt" or "a.jar." all get through. On Windows these either open a device or are saved under a different name than intended. I'm adding a check right after the HasIllegalFileChar rejection, before the control-character check: the name fails if its last character is a dot or a blank, or if it is a device name. To detect a device name, I take the stem up to the first dot, since "com1.tar.gz" is still a device. I lowercase it with platform::lowerAscii and strip trailing blanks, because Windows ignores blanks before the extension. The stem then matches con, prn, aux or nul, or com/lpt followed by a single digit 1–9 or by ¹, ² or ³. Because the name is already UTF-8 at that point, those superscripts arrive as two-byte sequences, and I compare them as strings.

Tests need to pin down the near misses too. COM10.jar, console.jar and com.jar must stay valid. A URL that yields CON must come back empty. A bad URL name must still fall back to a good Content-Disposition name. The header comment on plainFileName needs to list the new rules.